A record whose subcommand field is a std::variant holding just one record type, declared in an unnamed namespace, needs coverage: clang once refused to count such a record's members. Parsing its one subcommand should work, and an unknown subcommand should fail with unknown_subcommand. The case needs a regression test.

The parse_record tests already cover records with several subcommand alternatives and optional subcommands. None covers a variant with a single alternative. The comment I am writing records that clang once refused to count the members of such a record when it sits in the test file's unnamed namespace. Member counting runs over the record's aggregate shape, so a one-member record whose only member is a one-alternative variant is probably the odd case. I define Solo with a single std::variant<Copy> field. It has a command_info named "solo" and a fields() tuple holding fields::subcommands<"command">(&Solo::command). It is placed next to the existing records so that it lives in the same unnamed namespace.

The test should pin down two things. First, "solo copy s --mode m" parses to Solo holding Copy{.from = "s", .mode = "m"}, compared through a defaulted operator==. Second, "solo move" fails with ErrorKind::unknown_subcommand, which shows the one remaining alternative still restricts the names. I reuse Copy rather than adding a new subcommand type, and I assert on the parse first so a failure prints its message.